Reading a points text in two halves runs part of the work on a raw second thread. If that thread cannot be started, the read fails with a system error when it could simply go on alone. If the second half's work throws (out of memory, for example), the process terminates. Reading should still succeed on one thread when no thread can be had, and errors from the second half should reach the caller.

Today `ReadPoints` makes a `std::thread` helper that counts the second half's lines, waits on `tablesMade`, and then reads its half into the shared tables. The thread constructor throws when no thread can be made, so a one-thread fallback never runs. Any exception escaping the lambda, such as one from `ReadLines`, calls `std::terminate`. The fit, circle and report code have the same pattern, and `OverHalves` and `Alongside` each carried their own capture-and-rethrow. So I am moving everyone onto one shared `platform::SecondThread`, not patching this function alone. Here I build it asking for a thread, and if `Started()` is false I return `ReadWhole(text)` right away. That only holds if a helper that never started does not run its work later, in `Wait` or its destructor. Otherwise it would block forever on `tablesMade`, which is never set on that path, so that needs a look. Each `join` becomes `Wait`, which I expect to rethrow the helper's error on this thread.

One open edge is a throw inside the helper before `secondLines` is set. The main thread would then wait on `secondCounted` indefinitely. `CountLines` probably cannot throw, but I should confirm. A test should force thread start to fail and check the result matches `ReadWhole`. Another should make the second half's read fail and check the caller gets the error instead of the process terminating.